When a sequence program turns a floating-point parameter (such as a gradient amplitude or a cycle count) into an integer, a value beyond the 32-bit integer range is quietly clamped to the limit, and NaN becomes 0. The program then compiles a different amplitude or count from the one asked for and reports success. Such values should stop the run with the "parameter out of range" error, naming the parameter.

Today truncated_int takes only a double. It truncates toward zero, clamps anything past INT_MAX or INT_MIN to the limit, and maps NaN to 0. The sequence programs feed it G1, G2 and C1 straight into make_gradient and loop_begin, so a typo like 1e12 becomes the largest amplitude the hardware can take, and nobody is told. par_int has just been changed to refuse out-of-range integers with SEQ_ERR_PARAMETER_RANGE (34), and the double path should act the same way. So I am replacing it with par_truncated(name, value). The name lets the error detail say which parameter failed. I could have kept the old function and checked at each call site, but a check in one place cannot be forgotten.

The bounds need care. Truncation comes first, so 2147483647.9 still gives INT_MAX and -2147483648.9 gives INT_MIN. 2147483648.0 and -2147483649.0 must fail, and NaN must fail too. The callers in the sequence programs switch over to the new function; the G1 and G2 amplitudes are computed once before the four make_gradient calls. The test should pin both edges on each side, the extremes ±1e308, and NaN, each value past the range and NaN exiting with code 34.